The receive and report forms keep their server IP and data mailbox through a separate exchange-layer settings module. The rest of the application's configuration goes through the OS-level settings module. These forms should use that shared facility as well, so the network configuration is handled in one place instead of two.

Today TRemotePackForm::LoadNetSettings and SaveNetSettings call exchange::loadServerSettings and exchange::saveServerSettings with ServerSide::Receive. TDataPackForm does the same with ServerSide::Report, and it already includes platform/os/settings.h next to the exchange header. That leaves two settings paths. I'm folding the server IP and mailbox into the os settings module, as loadNetSettings and saveNetSettings keyed by NetSection::DataReceive and NetSection::DataReport. Wrapping the exchange helper again would only keep the split alive. The value type still carries serverIP and dataMailBox, so the forms change only in the call and the enum.

Both forms and their tests need the include swapped. In the data-pack form the now-duplicate os include goes away. The mailbox test reads the saved Receive settings back and checks that "pw1" never reaches the ini file. The packages test checks that serverIP matches the fake server's host and that the mailbox is BOX01. Those round-trips should hold under the new names. I still need to check whether the old exchange module has other callers before removing it, and that both sections map to the same ini keys as before.